When a power cut interrupts the removal of a finished edit's journal, it can leave an empty journal file next to the table. Today the writer then refuses to open the table and tells the user to run hyl repair, even though nothing needs mending. An empty journal from a finished edit should be cleared away without complaint, so editing simply continues.

Today TableWriter::open refuses whenever Table_JournalPath(path) exists. Repair empties the journal by setting its length to zero and syncing before it removes the file. If a power cut takes back the removal, a zero-length journal survives. Its presence alone blocks the writer, and Journal_Read would probably class it as kTorn because it holds fewer than 24 bytes. So check would report an edit cut short that never happened. I want Journal_Read to return a distinct state, kEmpty, when the read succeeds and the bytes are empty. The writer then reads the journal instead of testing whether the file exists. It removes the file on kEmpty, carries on for kNone, and refuses for anything else.

Other code has to agree. Check treats kEmpty like kNone. Repair removes the file quietly unless it is a dry run. Repair's emptying step should run only for kWhole and kTorn. Tests should cover a zero-length journal in three places: open should succeed and the file should be gone afterwards, check should report nothing, and repair should remove it. A journal that is short but not empty should still be refused as torn.